Under Wine, opening a help topic whose text is one very long paragraph or line freezes the help window for seconds. The rich text control lays out each run between line breaks in time that grows with the square of the run's length. A hostile or careless language file can exploit this even while staying inside the topic size limit. Such topics should open as quickly as others, with the control's work staying roughly linear in the text's size. Ordinary topics, including the program's own longest one, must still look exactly as they do today, with no words split by the fix.

The writer walks the expanded help text one step at a time until the text ends or the size budget is spent. Plain characters, escapes, hex codes, Unicode control words and link titles become RTF, and a carriage return becomes \par\par. The only limit today is size, capped by MaxHelpTopicSize. Nothing limits how long a single run of shown text may grow before a line break. Under Wine the control's layout time goes with the square of each run's length, whatever styles the run holds, so one unbroken line of a few hundred kilobytes can stall the window for a long time.

My plan is to count the characters shown since the last break in FRun and to charge a second budget, FLayoutLeft, the growth of the run's square, so each run costs the square of its length. The charge saturates at zero. The budget is set to one paragraph of 2048 characters, ten times what the longest real topic spends, so real help never reaches it. Once the budget is spent, any run of HelpBrokenRunSize characters or more is ended with \line at its next blank, or at twice that length if no blank comes. I chose \line rather than \par because it keeps the paragraph and its formatting. I rejected two simpler options. A fixed line length applied always would change the layout of ordinary text. A plain character cap per run would break a legitimately long paragraph in a normal topic. Charging squares follows the real cost, so only text that is actually expensive gets broken.

The break has to happen between steps, at the top of the main loop. That way it never lands inside an escape pair, a \'hh code or a control word. At a blank I write " \line " and consume the space, but only if the Put succeeds. The shown text then reads "word ", a line break, then "word". At a carriage return I do nothing, because the paragraph ends there anyway. Every break resets FRun. A paragraph end and the control words par and line also reset it. Any other control word I keep counts as one shown character, since it may show a tab or a dash. Group braces count nothing, and style words like \b count one, like any other control word. In "{\b word} " repeated, the break still finds the blank after the closing brace. A link charges its title's length, because the control shows the title in place of its placeholder.

Everything shown is counted, so one topic's layout cost stays bounded. The cost is the budget plus roughly linear work for broken runs of at most about twice HelpBrokenRunSize. This bound holds alongside the existing size budget.

Several other pieces need to change with this. The two constants need to be defined next to MaxHelpTopicSize in the budget header, with a comment explaining the Wine behaviour. The test RTF reader must map \line to '\v' so tests can see the breaks. The hostile-language file should gain one long paragraph of links and words. The benchmark that opens the hostile window should probably take the median of several rounds, each with a fresh window, so the timing is stable.

The tests should pin down the shapes of the output and the cost bound. In a popup, repeated "word " should show "word ", a '\v', then "word". In a window topic with a title, bold-wrapped words should still break after a blank. The one-topic budget test should also cover a line of plain words, a line of changing styles, and a line of links. For each of these, a LayoutCost helper that sums the squares of the runs between '\r' and '\v' should stay bounded.